The attendant console can log in to the gateway and list the customers who are online, but that is all it does. Any other command gets the reply that it "is not available in this build". An attendant cannot enter a customer's chat room, talk to the customer, show that they are typing, or send a canned phrase with a link. They should be able to join and leave a customer's room, say text, toggle typing, and send a phrase with an optional link and caption. Room state must stay correct across reconnects and logouts, so the console can be used for real support work.

Today `AttendantConsole::execute` first checks that we are logged in. It handles only "users" and rejects every other name as not available in this build. `Impl` owns the portal client, the list of visible customers, a `currentUser` string that nothing much uses yet, and an `everLoggedIn` flag. The client callbacks clear `visible` on logout, error and fatal error and emit events. Nothing on the console side touches a chat module, so there is nothing to build room commands on.

I want a `TRdPChat` instance attached to the client, with `setBeTheHost(false)`, because the customer hosts the room. Its callbacks will turn into console events named chat-open, chat-close, member-in, member-out, message and typing. Each event carries the customer's user from `describeUser`, and the customer's display name unless the event already names a member. I also need per-customer state: whether we asked to join, whether the chat is actually open, and whether we last sent typing-on. I'll keep it in a map keyed by the upper-cased user name, because the portal compares names case-insensitively. Each `Room` sits behind a unique_ptr so references stay valid while the map changes. I could track only `currentUser`, but the rejoin-after-reconnect logic and "leave" for a customer who went offline both need to remember rooms that are not current.

Typing is sent over the chat itself as a one-character message: 0x0001 for on and 0x0002 for off. Incoming messages with those values become typing events, not message events. Our own messages echo back from the host, so I drop anything from `s.user`, and also empty messages. "say" clears a pending typing-on before it sends the text. "leave" sends typing-off if needed, clears `joined`, closes the room, and clears `currentUser` when the room left is the current one. For "leave NAME", a customer still visible resolves through `resolveCustomer`. One that has gone away is matched among the joined rooms by user name or support id.

"phrase" builds "##" + optional <link>L</link> with an optional <label>C</label> + text + "##". The link and caption must come before the text, because the customer's side strips each one at its first occurrence. Any part containing the markers "##", <link>, </link>, <label> or </label> is rejected. Other checks: an empty text is refused, a caption needs a link, and the link must parse in strict mode as http or https with a host, or as mailto. These checks run before we check for an open room, so a malformed phrase reports its own error first.

Connection handling needs care. When a connection is lost, on logout and on a fatal error, every open room is marked closed, typing is reset, and a chat-close event is sent with the reason "connection" or "logout". `joined` is kept, so when `OnStart` fires again after an earlier login, every joined room is reopened. In the destructor, rooms go first, then the chat module, then the client, so nothing outlives what it points at. Unknown commands now report that they are not console commands.

Tests should cover these points. Join followed by chat-open makes say and typing work. Before chat-open, say fails with the "not open yet" message. A reconnect emits chat-close for open rooms and reopens only the joined ones. Our own echoed messages are suppressed. Phrase validation should be tested for marker rejection, a caption without a link, a non-web link, and the exact output format. Leave should work by support id after the customer has gone.